When the publish check box is on, the messages the dialog sends to the MQTT broker look like samples but may carry no readings from the window at all. Each published sample should contain the simulator's actual per-channel readings, so subscribers get real data rather than an empty shell.

Right now the test in DialogTest that covers the publish check box only checks that the first received message contains a "seq" field. That passes even when the sample has a sequence number and nothing else, so an empty sample would never be caught. The fix probably lies in how the window hands its readings to the publisher, and that code still needs a look. The test has to demand real content too.

I'll check the last message instead of the first. Early messages may go out before the simulator has produced anything, while by the time the state reads "MQTT: 已连接" the latest one should carry readings. The check looks for the channel map, with channel "1" holding a "wl" array that starts with 15. That pins both the JSON shape and the simulator's known value, rather than just any non-empty field, and the failure message prints the payload. The spool part of the test after broker.Stop() stays as it is.